The report designer is missing two editing abilities. A clerk cannot paste or duplicate a group of objects as a single step. Adding them one at a time leaves several undo entries, and if one object lands on a parent that is not a band or page, the result is inconsistent. There is also no undoable way to change which datasets a report declares it uses, so anything that edits that list cannot be undone. The goal is for a multi-object add to be one undo step, with each object placed at the end of its own parent. Editing the report's dataset list should also undo and redo cleanly, and it should let listeners know the list changed.

Today the document can add only one object per call. addObject checks that the parent is a band or a page, puts the object at the end of that parent's list, gives it the next id, and pushes an AddObjectsCommand. That command already takes lists of objects and places, so nothing is missing for a batch except an entry point. Clipboard paste and duplicate in the designer window will want that entry point. Calling addObject in a loop would leave one undo entry per object. It would not break the placement maths, though: each call measures the list size after everything earlier from the same batch has been pushed.

So I'm adding addObjects, which takes parentIds and objects pair by pair and stops at the shorter of the two lists. Pairs whose parent is not a band or page are skipped. For each kept object I work out its index as the current size of the target list plus the number of objects from this batch already headed there. I keep that count in a hash keyed by (page, band). Band -1 means the page's own object list, so the page list and the band lists are counted separately. Ids are taken from m_nextId in order, and the returned handles follow the order of the kept objects. If nothing survives, no command is pushed and an empty list comes back, so the undo stack stays clean.

For datasets I'm following the pattern the document already uses for everything else. A DataSetsCommand holds the before and after lists. Undo and redo both go through a private writeDataSets, which replaces m_report.datasets and emits a new dataSetsChanged signal. The command has no merge key, so separate edits stay as separate steps. DocumentCommand needs a protected writeDataSets forwarder, the same way insertBand and takeBand reach the document's private writers. The header needs setDataSets, addObjects, the signal and the private writer declared.

Tests should check several things. Pasting objects that go to two different bands in one call must put each at the end of its own list in the right order. A single undo must remove all of them, and redo must bring them back with the same ids. A bad parent should be skipped without shifting the other objects. setDataSets followed by undo should restore the old list byte-for-byte on save, and each change should emit dataSetsChanged.